A question that opens with a label like "Exercise 12:", "Homework 7 -" or "Part (b) 2:" has that label's number read as if it were a stated value. The label number should be recognised and ignored. Real values like "Q = 0.7" must still be read, and so must a label with nothing after its mark.

The header already separates whole values from pieces of other notation, measures, decibels and named bases. Nothing treats a leading label as anything but ordinary words followed by a number, so the "12" in "Exercise 12:" counts as a stated value. I'll add a function, leading_label_end, declared next to number_in_named_base. It returns how many tokens the label spans and 0 when there is none, so the caller can skip that prefix. A fixed list of label words is safer than a pattern of "any word, then a number, then a colon", because "R = 12: LED" must not match. The function chains up to MAX_LEADING_LABELS labels, which covers "Problem #3, Part 2:".

Each label needs a listed word, optionally followed by "." and "#". Then comes at least one number, with glued short suffixes like "4.2b" or parenthesised parts like "(b)". The label ends with a single mark from ":-.),", and some token must follow that mark. The tests should pin down positive cases such as "Part (b) 2:" at 6 and "Ex. 4.2b)" at 5. They should also pin the negatives: "Problem:", "Step 2 stages", "Q = 0.7", "Exercise 12:" alone, and "R = 12: LED". The readers that collect values probably still need a look to confirm they skip this prefix.